Storing a group of related settings, such as the profile list, goes to the settings store one value at a time. If a write fails partway, for example because the disk is full, the store keeps a mix of old and new entries. Writing several string values under one key should succeed completely or leave the stored file exactly as it was.

Today `Key::SetString` runs one `Modify` per value. Its lambda looks the name up with `FindValue`, appends a named value if none exists, and sets the type to String. An existing test shows a failed write leaves the old file whole, so each `Modify` is probably all-or-nothing on its own. A caller that loops over several names still gets one write per name, so a failure in the middle keeps the earlier values. I will add a batch setter, `SetStrings`, that applies every pair inside a single `Modify`. I will move the find-or-append logic into a shared helper so `SetString` and `SetStrings` behave the same. Making callers roll back by hand would be fragile and would still leave a window between writes. The app layer needs a matching `WriteSettingStrings`. Profile list storing should switch to it, which I still need to check. If a name repeats within one batch, the later pair probably wins, since the helper finds the value just written.

The test should set a DWORD `Count`, then write `count`, `Row1` and `Row2` together. It should check that `Count` reads back as the string, that the lowercase spelling never reaches the file (the stored name and case are kept), and that all three values read back. Next it caps the file size just above the current size and writes a change that includes a long new value. That call must fail, the file bytes must be unchanged, `Row1` must keep its old value, and `Row3` must be Missing.